The loop that builds a chain of variables, each summing the one below it thirty times, is copy-pasted in two places: the PromennaPodSoucty test and the stress benchmark program. The copies only differ in the last variable's expression. This duplicated fixture code should live in one shared place so the two copies cannot drift apart.

Right now PromennaPodSoucty builds its template by hand. It loops i from 1 to 99 and writes a variable Vi whose text is thirty "SUM(Vi+1)" joined with " + ". Then it appends V100 with the Castka expression divided by a large constant. The benchmark main has the same loop under the name soucty, except its V100 is just "1". The shared report_fixture header already holds ChainedVariables for the reference-chain case, so a matching helper next to it fits. It takes the variable count, the number of sums per variable, and the last expression as a string, which covers both callers.

The test's intent stays as it is: exact value, and each variable computed once per row. Only its input is built differently. So the generated XML must match the old loop's output character for character. That includes the " + " separator and the count-1 summing variables before the last one. Both callers then switch to the helper, and the benchmark's local soucty goes away. I'll also tidy the misaligned raw-string continuations in the benchmark while I'm there.